When a flame torch is shown, the form always displays the same fuel, oxidizer, burner, atmosphere and flows, whatever the loaded gun file holds. Computing or saving then quietly uses those defaults instead. The form should show the stored burner, and the user's fuel, oxidizer and atmosphere choices should be kept.

Today the flame case of VoirForm selects index 1 in Carburant and index 0 in Comburant, Bruleur and Atmosphere. It also writes 60 and 120 into FuDebit and OxDebit, never reading setup::ReglagesTorche. The plasma case already reads IndexGazPlasma, IndexTuyere and DebitGazPlasma from the records, so I give the flame case the same treatment. It reads IndexCarburant, IndexComburant, IndexBruleur, IndexAtmosphere, DebitCombustible and DebitComburant. I split both cases into showFlame and showPlasma, and I move the menu enabling that each case did into a menuForTab call after the switch. That helper must keep the same per-tab enabling of Fichier, Tuyere, Turbulence, Fluides, Conditions and Grille.

The records also have to follow the user. Carburant, Comburant and Atmosphere get handlers, connected to QComboBox::activated rather than currentIndexChanged. With currentIndexChanged, the select calls in showFlame would fire the handlers partway through filling the form and overwrite records not yet read. A test should load a file with a non-default burner, then check that the form shows it and that saving writes it back unchanged.